If a named pipe or device file sits in the Photo folder under a player's photo name, opening that player's photo hangs the program while it waits on a writer that never comes. A non-regular file there should show no photo, just like a missing or unreadable one.

Today loadPhoto rejects names that are empty, contain a slash, or are "." or "..". It then hands photoFolder() + photoFile straight to QImageReader. If that path is a FIFO or a device, the reader tries to read from it and blocks, so clicking a player in the list freezes everything. The other file helpers are getting the same treatment: readTextLines will require isFile(), and writeFileAtomically will refuse a target that exists but is not a regular file. So the consistent rule is to open only regular files.

I build the path once and return an empty image unless QFileInfo(path).isFile(). That check covers pipes, devices, sockets and directories before any open happens. A missing file fails the same way, which is fine because it already shows no photo. The test makes a FIFO at Photo/pipe.png, selects a player using it, and checks that the photo box shows text instead of hanging.